Saving a game file with an atomic write goes wrong when the destination is not an ordinary file. If the path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to stays stale. If the path names a named pipe or a device, the save renames over it and destroys it. Saving should follow a link and update the file it points to, keeping the link in place. A path that names a folder, device or pipe should be refused and left as it is. Users who keep game records behind links or in special locations should not lose them.

Right now WriteFileAtomically calls stat on the path, which follows links. It refuses only a directory. It then creates the temporary file beside the path and renames it over the path. A link therefore passes the check and rename replaces the link itself, so the pointed-to file never changes. A fifo or device also passes, because the only refusal is for S_ISDIR, and rename then removes it. I want lstat first, so I can tell a link from what it points at. For a link I resolve the full chain with realpath and then stat the resolved target. From there the target is used for the temporary name and the rename. The temporary then sits in the target's folder, so rename stays on one file system even when the link crosses to another folder.

A dangling link makes realpath fail with ENOENT. I treat that as "not replacing" and write beside the link, so the link itself is replaced by the new file. Any other realpath error, such as a loop or a permission problem, is returned through PosixError. After resolving, I keep the EISDIR refusal and add a refusal for anything that is not a regular file. That check must come before the temporary file is created, so nothing is left behind. This also avoids a pipe blocking forever. realpath allocates its result, so it has to be freed, and I need cstdlib for that. I prefer realpath to a single readlink because a chain of links and relative link targets both resolve correctly.

The Windows version should refuse devices in the same way, and the header comment should describe how links and special files are handled. Tests should pin down two things. First, saving onto a fifo fails and leaves the fifo with no stray temporaries. Second, saving through a link keeps the link and puts the new bytes into the target file.